Under the sanitizers, the command-loop fuzz test runs the same 250 sessions it runs in a normal build, and that makes the sanitizer test run far too slow. By default it should run fewer sessions in sanitizer builds, and PLIM_FUZZ_SESSIONS should still be able to set the count explicitly.

Right now NoSessionEndsInAFatalErrorOrACrash reads PLIM_FUZZ_SESSIONS through envNumber and falls back to a flat 250. Each session launches a process and runs it against a time and output limit. The header comment puts that at about 10 to 20 seconds in a normal build, and under a sanitizer every session costs much more. Other heavy tests are being scaled through a shared support header, sanitizer_build.h, with rounds, inputSize and sampled. This fuzz test should scale the same way, so I pass rounds(250) as the default rather than putting a sanitizer check in the file itself.

The explicit environment value still takes precedence, because rounds only changes the fallback. Anyone reproducing a failure still sets the count and the seed exactly, and since session i uses seed + i, a smaller default only trims the tail of the run. I'll update the header comment to say the default is an eighth under the sanitizers, though I still need to confirm that rounds really divides by eight there. There is no count assertion to adjust. The test should still pass in a normal build with exactly 250 sessions.